Pictures that none of the regular image readers identify get a second chance, but it currently decodes nothing, so such files always fail to load. Bitmaps with unusual headers and JPEG files should still load there as opaque pictures at their own size.

Right now `decodeFallbackPicture` ignores its input and returns `E_FAIL`. The main path, `decodeImageToTexture`, walks `kReaders`, and the strict readers refuse some files: bitmaps whose header sizes the strict BMP reader rejects, and probably some JPEGs that the readers turn down by rule. For those, the second chance is the only way left. I will wrap the bytes in a `ByteView` and try `decodeBmpLenient` first, then `decodeJpeg`. I skip `identify` on purpose, because it already failed for these files. I also won't resample as the main path does. The second chance has no target size, so the picture keeps the file's own width and height, taken straight from the `DecodedImage`.

I OR every pixel with `0xFF000000` so the result is always opaque. A bitmap's stray alpha byte must not make the picture invisible, and a plain memcpy would keep that byte. A null pointer or zero size returns `E_FAIL` before anything is read, and so does a failed `createTexture`. Tests should check four cases. A bitmap the strict reader refuses must decode through the lenient one. A JPEG must decode at its own size. The alpha byte must come out 0xFF. Garbage, null or empty input must fail and leave the out slot untouched.